Exporting a table to CSV first loads every record into memory, just as opening it in the grid does, and only then writes the text. A large table can need far more memory than the export itself requires, and the export can fail for lack of memory even though it only reads each record once. I want the export to pass records through to the output as it reads them, so memory use stays roughly constant whatever the table's size. The CSV must stay byte-for-byte the same: the names line, the cell text as the grid shows it, and the unquoted numbers.

Right now `TableCsvExport::writeTo` calls `TableFile::read` to fill a `RowStore` with the whole table. It resolves the text code page from the layout's language driver, writes the names line, and walks the rows. A numeric field is trimmed of its blanks so the number goes out unquoted. Output is gathered in a chunk and handed to the sink each time it reaches `kChunkBytes`. The chunking already keeps the output side small. The memory problem is the input side: the complete row store exists only so it can be walked once in file order.

`TableFile` already reads the file in runs of records. So I will split the run loop out as `readRecords`, which takes a callback per raw record and stops when the callback returns false. `read` then becomes one caller of it, building the `RowStore` and its progress. The export becomes another caller, writing each record straight into the CSV chunk. I could instead keep using `read` and just free the rows sooner, but that still holds the full table at its peak, which is the whole problem. I could also call `dbf.splitRecord` into `layout.values` for each record, but that copies every value into strings. A shared `RecordSplitter`, built from the layout and `tableDialect().trimLineFeeds`, gives views into the run. Because the grid load goes through the same splitter, the exported cells stay identical to what the grid shows.

The layout is filled in inside `readRecords`, after the header is parsed, so I can't write the names line or resolve the code page before the call. I'll do it lazily in a small `start` helper on the first record, which also records which fields are spreadsheet numbers and builds the splitter. If the read returns true without ever calling back, because the table has zero records or zero record length, I call `start` afterwards, so an empty table still gets its names line. If the read fails before any record, nothing is flushed and `writeTo` returns false, as it does today.

A failed sink has to stop the read. The callback returns false when the sink refuses a chunk. `readRecords` then returns false and `writeTo` returns false without writing any more. For the cell text I'll clear and reuse one UTF-8 buffer with `appendUtf8` rather than build a new string per cell. I also index the numeric flags by the column of the split cells, which relies on the splitter giving one view per field, cut records included. A file that ends inside a record hands over a short final record, and I need to confirm the splitter copes with that the way the old per-record split did.

The header gains forward declarations for `dbf::DbfTable`, `CsvWriter` and `RecordSplitter`, plus the declaration of `start`. `TableFile` gains `readRecords`, and `read` keeps its behaviour of clearing the rows on failure or cancel. The export doesn't open a progress display of its own. Whether the export should show progress now that it no longer goes through `read` still needs a look.

Tests should check that a multi-chunk table exports exactly the bytes it did before, numbers unquoted and text keeping its leading blanks. They should also check that a table with no records yields only the names line. A sink that fails on its first chunk should make the export return false and stop reading. A file truncated mid-record should export its last, cut record as loading would show it.